TextScreen::Publish copies the whole sink list on every call, even when nothing has changed, no cursor moved and no bell rang. Publishing happens often, so this is wasted allocation. Publish should do no work when there is nothing to report, and sinks added from inside a notice must keep working.

Right now Publish records the published cursor state, clears bells_pending_, then copies sinks_ into a local vector and notifies each sink of cell changes, cursor changes and each bell. It does this even when changed is empty, cursor_changed is false and bells is zero. In that case every sink gets nothing, but the copy is still made. The copy exists only so a sink can add or remove sinks from its notice. I plan to return early when there is nothing to report. I also plan to loop over sinks_ by index, reading size() each time, instead of copying. A sink appended during a notice then breaks nothing, and it will also receive this publish's notices. The inner bell counter is currently named i, which would clash with the outer index, so I rename it to bell.

Removal during a notice is the weak point. Erasing from sinks_ while looping by index can skip a sink or shift the positions. I still need to check how sink removal works, and it probably needs deferring or nulling out. Tests should check three things. A publish with no changes calls no sink. A sink that adds another sink from ScreenChanged causes no fault, and the new sink gets the notice. Each pending bell still produces exactly one kBell per sink.